Before drafting a line with the draft command, users have to pass station names to --from, --to and --via, but they have no way to find out which stop names the OpenStreetMap map actually contains. The draft command should be able to list a map's stops, optionally those near a given name, so users can choose valid names before drafting.

The usage table kUsi describes draft with a single form: MAP DIR ROUTE TRAIN, required --from and --to, repeatable --via, and tuning options such as --default-speed, --dwell, --margin, --departure, --force and --json. Every one of those names must match a stop in the map. When a name is misspelled or missing, the user has to go and search the raw PBF or XML file by hand. I want a second form of the same command that takes only MAP and prints the stops, with an optional --near NAME to narrow the list. I'm adding it as an alternative on the existing draft entry, separated by "|", rather than as a new command, because it reads the same map through the same loader and belongs with draft.

The usage string is only the help text. The argument parser probably also needs to spot --stops and, in that mode, stop requiring DIR, ROUTE, TRAIN, --from and --to. I'll check that. Tests should cover listing with and without --near, a --near name that matches nothing, and confirm the normal drafting path behaves the same as before.